Turning raw decoder answers into what the screens display is written inline in several decoder dialogs. Examples are the time-with-unit setting of the 6758 and the codes where all F's means "empty". These rules need to live in one place, so that every screen and any code outside the dialogs reads values the same way and the rules can be tested.

Today TF_Decoder_6758::Lee_Ajuste takes the string from Lee_Valor_Salida and turns an empty answer into -1, so Save refuses it as a time. It treats a number at or above Bit_Minutos (0x80) as minutes and strips that bit; otherwise the number is seconds. TF_Decoder_Salidas and TF_Decoder_Codigos each take the rightmost Ancho characters of Palabra and blank them when they are all 'F'. TF_Decoder::Palabra formats bytes 3 and 2 as uppercase hex. None of this depends on widgets, but it sits inside dialog classes, so code that wants to read decoders without a window cannot use it. That code is probably the survey work.

I am moving the rules into a small Valores_Leidos unit. It has Tiempo_Sensor, which returns a count text plus a minutes flag, and Codigo_Leido and Palabra_Leida. The dialogs call these. Palabra stays as a thin forwarder so its other callers don't change. Keeping the logic as static members of TF_Decoder would still tie it to the dialog. Tests should pin down these cases: an empty answer still yields "-1" in seconds, a value just below 0x80 stays in seconds, exactly 0x80 gives 0 minutes, an all-F code of any width becomes empty, and the class nibble is dropped.